In the interval comparison exercise, the two played intervals are not always written as the intervals they are named. On some roots the upper tone lands on the wrong letter, or a tone gets a double accidental. A major third above A sharp, for example, should not come out as C double sharp, and a named third should not come out as some other interval. Every interval in the library, on every root, should be written with the upper tone on the letter its number gives, and with at most one accidental on each tone. Where a sharp root would force a double accidental, the root should be written flat instead (B flat – D). Learners read these notes, so the spelling has to match the name.

Today BuildTones takes the root's letter from SharpSpelling and sets each tone's Step to that letter mod 7 plus the interval's letter offset. It then asks SpellInKey to spell the tone, passing true as the last argument. Whenever SpellInKey throws, the catch block leaves the tone with its plain spelling. So for any tone the spelling table cannot handle, the Step I just set is silently ignored, and the written note can sit on a different letter from the one the interval number calls for. There is also no guard on how many accidentals the result needs.

I'll put the spelling in a local lambda that takes a root letter. It places every tone on rootLetter plus its interval letter, calls SpellInKey with false, and reports whether every Spelling stayed within one accidental. I'm assuming the false argument makes SpellInKey return the accidental for the requested letter rather than refusing, but that still needs a check. I drop the try/catch and the exception include, and use std::abs from cstdlib. The lambda tries the sharp root letter first. If that fails and the pitch class is a black key, it tries the flat letter. If both fail, it spells the sharp version again so the output is deterministic. White-key roots have no second spelling to fall back to, so they keep whatever the sharp letter gives.

I prefer this to patching individual spellings, because the letter of the upper tone then follows straight from the interval number. Also, because the lambda always writes into out, the last call is the one that counts. That is why the sharp fallback is an explicit final call rather than just keeping the first attempt.

The test should walk every library item from 2 to 37 on every root from 48 to 59. For each, it checks that the tone distance is item − 1 semitones. It also checks that the diatonic distance, computed from Tone + Spelling via FlatSpelling letters and octaves, matches a steps table: six semitones counts as a diminished fifth and unison as zero. Finally, it checks that neither tone has |Spelling| above 1. It needs to read TonesA or TonesB depending on ItemA, and it includes NoteUtils for ToneName so failures name the offending tones.